When a decoding job goes through a plug-in, stopping the job does not end the plug-in call. Readers see the stop flag once per band of rows, but a plug-in call blocks and never looks at the flag. A picture the user has stepped away from can therefore keep a decoding thread busy until the plug-in answers, however long that takes. Stopping a job should also end a plug-in call under way in it. Outside a job, nothing should change.

Today Job::Stop sets the stop flag and records bandsAtStop from the band counter. Nothing else happens. Code in a job reaches that job's state through thread-locals: tStop, tBands and tStoppedEarly. WorkerLoop sets them before task.run() and clears them afterwards. The flag only helps code that polls it, and a blocking call into the plug-in bridge can't poll. So the stop has to act on such a call from outside, from the thread that calls Stop.

I'll give the job state a callback, stopHook, guarded by its own hookMutex. Stop runs the callback under that mutex after it sets the flag. A new scoped type, DecodeService::StopHook, installs the callback through two more thread-locals, tHookMutex and tStopHook. WorkerLoop points them at the job's fields and clears them, just as it does the others. Outside a job tHookMutex is null, so the constructor does nothing and mSet stays false, and the destructor skips the clear. The destructor clears the hook under the mutex, so it waits for any onStop already running. This keeps a callback from touching a plug-in call whose frame has already gone.

The ordering has one edge case. If Stop lands before the hook is installed, the callback never runs. The caller should therefore check DecodeStopRequested() before it installs the hook and calls into the plug-in. The bridge caller in Answered is probably the one place to do this, and it can use LoadPluginGiveUp keyed by the thread. Tests should cover three things: a Stop during a hooked blocking call runs onStop on the stopping thread; a Stop after the hook ends runs nothing; and a hook built outside a job is inert.